The header still declares the free functions layout_column and line_suffix_width next to LineColumns. LineColumns answers the same questions from a line index built once per text, so we have two parallel implementations that can drift apart. We want one API for column and line-suffix queries, with its contract written on the class itself, including how CR LF is handled.

Today layout_column scans back to the last break byte, and line_suffix_width scans forward to the next one. Both check the position with position_error and fail with their own messages. LineColumns::column and LineColumns::suffix give the same answers through the LineIndex in Universal mode. The catch is in column: the index puts a position between CR and LF on the CR's line. So column returns 0 whenever the previous byte is '\r', which matches the scan. The scan functions now exist mainly as a reference in tests, so I'll drop their declarations and definitions and keep only the class methods.

The error message strings and the (pos, pos) range need to move into comments on column and suffix. The CR LF rule also belongs there, since it is the one subtle point: a position between CR and LF is at column 0 of the line the LF ends. The comment inside column should explain it in terms of the index, not the removed scan. Tests that called the free functions need to go through LineColumns. The agreement test still needs an independent reference, so I'll write local scan_column and scan_suffix helpers in the test that break at both '\n' and '\r'. I'll also pin suffix at position 1 of "ab\r\nc" to 1/2. Other callers of the free functions in the project probably need a look as well.